Oracle table scripts cannot be created through the script layer's class registry, because only the general Oracle script class is registered there. Oracle table objects therefore have no working script generation path. The table-specific Oracle script class should be available through the registry just like the other script classes.

RegisterScriptLayerClasses registers TDependSorter, TBaseScript and TOracleScript, then the dialect conversion classes, TSQLSvrScript, TScriptManager and so on. A table-specific Oracle script type exists in ora_table_script.h, but nothing registers it. Anything that looks classes up by name through this registry, such as a factory or a manager choosing a script per object kind, probably fails or falls back to the generic TOracleScript for tables. The fix is to include the header and call RegisterClass<TOracleTableScript>() right after TOracleScript, since it is most likely a subclass of it and should sit beside its parent. I considered having the Oracle script manager build it directly, but every other script class goes through this central function, and skipping it would split how classes are registered.

Whatever resolves scripts for Oracle tables still needs a check to confirm it asks for this class. A test should call RegisterScriptLayerClasses and then confirm that an Oracle table object gets a TOracleTableScript, not a plain TOracleScript.